When the credential mask hides a piece of a non-ASCII password, the hidden run can start or end in the middle of a multi-byte character. The visible reply then holds stray UTF-8 bytes. The masked text should always stay valid UTF-8, with whole characters either shown or hidden.

Today CredentialMask::apply runs mark for the password, the plain token and the login token. Each call sets entries of the per-byte `hidden` vector. The output is then built from that vector. Matching is done byte by byte, so a telling piece of "pässwört" can begin at the continuation byte of "ä". A hidden run can also stop right before a continuation byte. In both cases the bytes left visible are orphaned parts of a character, and the reply shown to the user is broken UTF-8.

I'll widen the hidden runs after all the marking is done, rather than teach mark about characters. That keeps the matching as it is. A continuation byte is one where (b & 0xC0) == 0x80. For each hidden byte, I walk back over visible bytes while the current byte is a continuation, which also takes in the lead byte. I extend forward by one byte only when the next byte is a visible continuation. Since the loop runs forward, the next i covers any further continuation bytes. Tests should pin down a piece that starts mid-character and swallows "ä", and a neighbouring "é" that stays intact.